Large real transforms above 1024 points always take the slower two-step path. That precision is needed for spectra that are displayed or divided. Lag analysis only looks for peaks, so it pays for precision it does not use. Callers should be able to ask for the faster, less precise transform where that is enough, with the current behaviour staying the default.

Today the RealTransform constructor always builds the two-step (rows by columns) decomposition once half the real size exceeds kLargestSingleStep. That is right for spectra that are shown or divided. The lag code in LagTransforms::of only hunts for peaks, though, and the single-step path is several times faster there, with errors up to 5e-4 of the largest value. A separate class or a global switch would be heavier than needed. Instead I give the constructor a precision argument that defaults to Fine, so every existing caller behaves as before. The two-step branch then runs only when the size is large and Fine is asked for.

Sizes at or below kLargestSingleStep are unaffected either way. Invalid sizes still leave size() at 0. LagTransforms caches by size only, which is fine because it always asks for Coarse. Tests should check two things. First, that a Coarse transform above 1024 points matches Fine within 5e-4 of the peak value. Second, that the default stays Fine.